Large documents, especially ones with big tables, use far more memory than they should. Every table cell's content object carries its own indent manager, a print-walk state, an owner-tag string and several fields that most cells never use, and the section and cell objects waste space on padding. A table of thousands of cells pays for all of this once per cell. I want the per-block and per-cell footprint cut down, with no change to layout, drawing, printing or copying. Owner-tag lookups should still give a block cell's tag and an empty tag for other cells.

Today every TCellBasic holds a String OwnerTag, the TopY/height fields with a MinTop among them, and a TPrintWalk by value after them. TCell goes further: its constructors create a std::unique_ptr<TIndentManager> and point IndentManager at it, and each cell also keeps a DrawYY. TCellObjCell carries BkGnd and BkColor as well. Most of this is dead weight for most cells. Only block content has an owner tag. The print walk matters only while the document is printing. MinTop is written in TBlockCell::DoLogicX, and I believe nothing reads it, though I still need to confirm that. In TSectionBase, Display sits after the two pointers, so a small enum gets its own padded slot.

My plan is to move OwnerTag down into TBlockCell and put a virtual GetOwnerTag on TCellBasic that returns a static empty String. TBlockCell overrides it, and its copy constructor copies the tag, since the base copy constructor no longer does. The print walk becomes a lazily created unique_ptr, made in Draw only when Document->Printing is set. The loop's EndsAt check then has to be guarded on the pointer, and the start index is 0 when the document is not printing. I will drop MinTop and DrawYY. I also reorder fields so small ones fill the padding: Display goes first in TSectionBase, and TopY and its neighbours go last in TCellBasic, so a derived cell's first small field lands in the gap.

The indent manager is the biggest saving. A table cell needs one only while it is being laid out or drawn, so it can borrow one from the document for the length of a scope. Sharing a single manager would break cells nested inside cells, because an inner cell's layout runs while the outer cell is still using its own. So the document needs one manager per nesting depth, and the scope has to give the manager back and restore IndentManager when it ends. I keep the scope class private to TCell. The document cell keeps its own manager.

Other changes follow from this. Any reader of OwnerTag on a plain cell has to call GetOwnerTag(). Readers of BkGnd and BkColor on the cell content have to read them from TCellObj instead. Readers of MinTop and DrawYY need a check. Tests should cover:
- deeply nested tables, whose layout and drawing must match the current output
- a multi-page printout, which must still skip items before each page and stop at the right place
- copying a document, which must keep block owner tags
- plain cells, which must report an empty tag